The helper that sends volume and modulation to the keyboard, playback and percussion channels is awkward to read and use. It takes a generic message kind and a flag, yet every caller passes a controller change with the flag off. It should say plainly that it sends a controller to the settings channels, and MIDI output must stay exactly the same.

Today SendOnKeyAndPlay takes a message kind, two data bytes and a play_also_when_equal flag. It always sends on midi.KeyChannel. It also sends on midi.PlayChannel when the flag is set or the channels differ, and on kPercussionChannel when PercussionSet is on. Its callers in this file, SendMainVolume and SendModulation, both pass kControl and false, so in practice the kind and the flag never vary here. The generality hides what the function is for. I will narrow it to a controller number and a value, fix the kind to kControl and drop the flag. The rename states the intent: a controller goes to the channels the settings apply to. The header comment should list those channels, including channel 10 while the percussion set is selected.

Behaviour must not change. The same messages go out on the key channel, on the play channel only when it differs, and on the percussion channel when PercussionSet is on. I still need to check that nothing outside this file calls the old name or passes true for the flag. Tests should pin the exact hex output of volume and modulation with equal and with differing channels, and with the percussion set on.